When the underlying stream breaks the read contract, the unserializer does not reliably fail cleanly. One way is returning zero bytes without reaching end of stream. The other is claiming more bytes than were asked for. Such reads should yield a null object and log an error stating how many bytes were delivered versus requested. That keeps corrupt input from being misread or looping.

The reader trusts whatever byte count the stream's read reports for a fixed-size request. A stream that reports 0 for a 2-byte request without signalling end of stream can stall or be misread as success. So can one that reports 3 for a 2-byte request, which may also walk past the buffer. Either way the reader should stop, log one error with both counts, and make unserializeObjectFromIO return nullptr. I'd check the count exactly against the request at the single low-level read helper, rather than guard each caller. That way every field read gets the same behavior, and the message can be phrased "stream delivered N bytes for M asked".

The test harness's ScriptedStream probably needs two switches, stallReads and overreport, if it lacks them. The test feeds wire bytes "0B 00" under each mode inside an autorelease pool with log capture. It asserts a null result and the exact log line, "0" for the stall case and "3" for the over-report case, against 2 asked.